Decoding an HPS stream whose blocks hold no frames or only one frame should simply yield no samples for those blocks. Today the decoder still offsets a possibly null output pointer for the right channel in that case, which is undefined behaviour. Whole-stream decoding must keep working when such blocks sit beside normal ones.

In decode_block_into I split the block's frames into a left half of left_frames frames and the remainder for the right channel. I then call decode_frames for each, writing every second sample, with the right channel starting at out + 1. When a block has fewer than two frames, left_frames is zero and nothing is played. The caller then probably hands over a null out for the empty sample buffer, and computing out + 1 on a null pointer is undefined even if nothing is ever written. The fix is to pass out unchanged when left_frames is zero. decode_frames then only checks the headers and never writes. I prefer this over returning early, because the right channel's frame headers should still be validated.

The test should build a spec with an empty block, a single-frame block and a two-frame block. decode_hps_block must succeed and return an empty vector for the first two. A full decode_hps must give exactly 28 samples, all from the two-frame block.